The implicit ALS fit accepts CSR input whose offsets do not match its rows, and quietly trains on the wrong data. Extra offsets past n_users, an indptr that does not start at 0, or one that ends before the last index, lead to entries being trained as something else. For example, an uncovered id becomes an interaction of user 0 with value 0. Such input should be refused with a clear ValueError. Malformed rows should keep failing the way they do now.

Two related fixes are wanted. Recommending for all users should respond to Ctrl-C. Recommending users for an item should reject an item matrix of the wrong width instead of reading across its rows.

Today `fit_implicit` wraps indptr, indices and data into `Rows` and transposes them with `csr_transpose`. It then hands both sides to `als_train` without relating the offsets to `n_users` or to the length of `indices`. The offsets can disagree with the rows in two ways. There can be more than `n_users + 1` offsets. Or the offsets can be individually well formed but fail to cover `indices` exactly, by starting past 0 or ending short of the end. Either way the training consumes entries as the wrong thing. An uncovered id gets trained as an interaction of user 0 with value 0, which nobody would notice from the result.

I want to raise `raise_value_error` with a message that quotes the offending numbers, but only for offsets that are otherwise sane. Non-monotone offsets, or a last offset past `indices.size()`, already hit their own panics in the transpose or the training, and I don't want to turn those into a different error. So I compute a `well_formed` flag: offsets non-empty, last offset at most `n_ids`, and each offset no greater than the next. I gate the front-is-zero and back-equals-`n_ids` checks on that flag. The too-many-offsets check stays unconditional, since it does not depend on the rows being readable. Comparisons go through `std::uint64_t` so a negative offset compares as huge and falls into the malformed path. An empty indptr is not well formed, so `offsets.front()` and `back()` are never read on it. Fewer offsets than `n_users + 1` is not refused here.

On the recommendation side, `recommend_all` can run long over every user. Wrapping the `als_recommend_all` call in `py::interruptible` lets a KeyboardInterrupt through. I'm using the same helper the bindings already have rather than hand-rolling a signal check. `recommend_users` currently passes the item matrix and the item id to the kernel, but not the matrix's row count. The kernel now takes `n_items`, so I pass `item_factors.rows()`, and it asserts `n_items * f` equals the matrix length. `als_recommend_users` also routes the item-row check through `checked_row_start`, so an id whose start is past the end gets the range-start panic.

Tests should pin down several behaviours. Each of the three ValueErrors should fire with its message: too many offsets, indptr not starting at 0, and indptr ending before `indices` does. A decreasing indptr should still produce its old panic and not a ValueError. A well-formed CSR should train as before. `recommend_users` with an item matrix whose width differs from the user factors should panic rather than return scores. An interrupt test for `recommend_all` is probably worth a look but may be awkward to make reliable.